When the bridge's virtual proxy port has one read error, which happens under load, the bridge quietly ends. After that, the other program gets no answers until Velmora restarts. The bridge should report the error once on the console and then keep serving on the same port.

Today BridgeInputs gives the bridge thread an open proxy port, the channels, the stop flag, the radio address and the model. Once that port fails a read (anything other than a time-out), the session can only end, because nothing lets it get the port back. The link opened the port from its configured name and baud rate, so I let the link hand over a way to do that again. I give BridgeInputs a ProxyOpener, a function that returns a Result holding a new SerialPort, and the link builds it from the proxy name and baud rate it already used. Passing the path and baud around instead would tie the bridge to how ports are opened, and tests could no longer inject their own ports.

I put the opener last in the struct and leave it empty by default. That way existing aggregate initialisers still compile, and an empty opener keeps the old behaviour of ending on a read error. LinkSession::start has to fill it in. The bridge session needs to hold the opener, log the error once, and retry on an interval until the port opens, while still honouring the stop flag. A test should wrap the port so it fails on demand. It should then check that the bridge reopens the port and answers a frame on the new one.